Two statements in the DescriptionIndexReadingTest test that checks kept texts are each written on one line far longer than the rest of the code. They are the picture-index assertion and the loop over each item's values. They should be wrapped to the line length used elsewhere so the test reads consistently. The test's behaviour must not change.

In the loop over `items->count`, two statements run past the width the rest of the code keeps to. One is the `ASSERT_TRUE` that a picture index is either below `items->pictures.count` or equal to `DescriptionIndex::kNoPicture`. The other is the one-line `for` that checks each `items->value[k]` between `begin` and `items->valueEnds[i]` against `items->values.count`. The other files being reformatted in the same pass probably show a column limit being applied across the project. These two lines fail it.

I only rewrap. The `||` condition breaks after the operator, with the second operand aligned under the first. The `for` keeps no braces and puts its `ASSERT_LT` body on its own indented line. The conditions, bounds and comparisons stay exactly as they are, so the test checks the same things as before. A normal run of the test suite is enough to confirm that.